When no private working folder can be found, the warning that the scan log and documents will not be written appears over and over, because the folder is looked up for every log line and document. Users should see it once per run, not as a flood.

Today workingFolder() tries privateTemporaryFolder(), then privateStateFolder(), and calls qWarning whenever both come back empty. The comment I plan to write says it is asked for at every log line and document. That would make every call repeat the same message. The lookup itself is fine; only the warning needs to stop repeating. I keep the function stateless in what it returns, so the folder is still looked up fresh each time. That way, if TMPDIR or the state folder appears later, it is picked up.

To say the warning only once, I use a function-local static std::atomic_flag, set with test_and_set and gated on the empty-folder case. It needs no lock, and callers on several threads (logging probably) still produce at most one line. A plain static bool would race. A call_once would also work but is heavier.

A test should make both folders unavailable, call workingFolder() several times, check that exactly one warning is emitted, and check that it returns empty each time.